When the focused control is disabled or hidden (for example a cell editor that closes itself), the focus is left on nothing. Keys and typed text then go nowhere until the user clicks somewhere. The next control in tab order, wrapping around, should take the focus instead. Simulated user keys and typing should reach that new control. Code that yields also needs a way to learn whether the user moved the focus (by click or Tab) while it waited.

Right now `navigate` works out the next or previous tab stop inline. It takes the form's `tab_order()`, removes `from`, and then searches by TabIndex and then creation order, wrapping at the ends. The focus machinery needs that same lookup to pick a successor for an unusable control, so I'm moving it into `Form::next_in_tab_order` and having `navigate` call it. It returns null when nothing else can take the focus. `take_focus` currently just reports whether `st().focus` ended up on the control. I'll keep that result but also bump the form's user-focus counter when the move really lands. `navigate` does the same, checking `st().focus == target` first, because a LostFocus handler can cancel the move and a cancelled move must not count.

For the keyboard side, `user_key` reads `st().focus` directly. I'll call `detail::settle_focus()` first so a key pressed before any pump still finds the successor. In `user_type` the settle has to go inside the per-character loop, because a handler run by one character may disable the control that gets the next one. `settle_focus` itself leaves the focus alone when something already holds it or a box is up. A test should cover every focusable kind, both disabled and hidden. It should check that the next control gets the focus after a pump or after a key, wrapping at the end. GotFocus should fire there and LostFocus should not fire for the control that went away. The existing hide-in-LostFocus test should now expect `txt_b` to hold the focus after `do_events`.